When an upload stalls waiting for the network, another upload can start in the meantime. Once the network comes back, the stalled upload carries straight on, so two uploads end up running side by side. The stalled upload should instead go back to waiting for its turn, shown as "Pending". It should continue only once the queue's owner lets it run, so uploads never run concurrently.

Today, when the task's thread polls the probe url and it answers, the task goes straight back to running. The existing test checks only that: the task finishes with activeStatus 1, one progress signal and progressStatus 3. Nothing coordinates with the queue. A stalled task doesn't hold the queue, so a second task may have started while it slept. I'll make a task that answers after a stall behave as resume(false) would: it goes to waiting (activeStatus 0), emits progressStatusChanged so the owner notices, and keeps sleeping until it is given the turn.

This test should pin down the wait, not just the end result. After the route answers, activeStatus should reach 0 and exactly one progress signal should arrive. The task should stay asleep for a short window without sending more requests to the server. Only after resume(true) should it finish as before. The list side also needs care. runningCount has to count a thread that was started but hasn't yet reported starting, or a waiting task could slip in ahead of it. resumeTask's "run the next task" step becomes reusable for the progress-changed path.